The team console trusts too much of what a poller login publishes. Any poller that names a room in its roster takes that room over automatically when its current poller drops it. A state carrying megabyte-long text is accepted as long as the whole message stays under 4 MiB, and every connected console then has to lay that text out on each paint. A poller restarted at a lower epoch, for example after running with its clock ahead, is probably not heard at all.

The console should instead:
- be given, at connect time, the list of pollers it accepts;
- let a room move to another poller only when the operator moves it under File > Team Pollers..., after a confirmation;
- refuse text fields beyond their own bound, with a status message that names the field;
- hear a poller's new run even at a lower epoch, while ignoring a late will left by the earlier run.

Today, when a room's poller drops the room from its retained roster, the console moves the room to whichever other poller also names it and shows that poller's state. The old test expected exactly this: an empty roster from "poller" was followed by the room reappearing as "Forged again". That makes a roster entry enough to take a room. A second poller login in the wrong hands could publish a state under a name of its choosing and have it shown. The wanted behaviour is that the room leaves the console when its poller gives it up. It comes back under another poller only once the operator moves it in the Team Pollers dialog and confirms a box that says it will "move to poller-b". After that, the room's teamPoller reads "poller-b".

For the console to know which pollers exist, the connect dialog needs a field naming them. The tests fill it with "poller, poller-b", and the sealed team tests with "poller" alone. I prefer a list the operator supplies over one learned from roster topics. Learning it from rosters would let any login that can publish a roster add itself.

Field bounds are a separate gap. A state under the overall 4 MiB bound can carry a room name of 3.9 million characters, and every console that connects would lay it out. The fix is a bound on each text field, with decoding refusing the state and the status text naming the field, for instance "\"roomName\" is longer than 300". The test publishes twenty such states plus one whose name is exactly 300 characters. It then expects exactly one room, that room's name intact, and the refusal in the status texts. That pins the limit as inclusive at 300. The large-state test elsewhere has to change too: it built a state out of five huge alert strings. It now reaches its size through many 1000-character alerts, so each stays within its own bound.

On epochs, the console probably orders a poller's runs by epoch and drops anything from a lower one. A poller that ran with its clock a day ahead and then lost its saved epoch would start again lower and be ignored for good. Its online presence should instead name the current run, and states with that run's epoch should be accepted even though the epoch is lower. The earlier run's will, delivered late, carries the old epoch. It must then not mark the room's poller offline. The new test checks all of this: the power turns On from the new run, and after a late will and a short wait the room's pollerOffline stays false.

The command test used the poller's own login to publish its "end" markers on command topics. The poller's login is meant to write no command topic, so that the ledger never names an author who sent nothing. Those markers therefore have to come from an operator link instead. I also need to check that handLink can open a second connection as "operator" alongside the console.

The tests should establish four things. A refused state never creates a room. A dropped room stays gone until the operator moves it, and only one confirmation box is asked. The room's teamPoller after the move is the chosen poller. Presence from a new run replaces the old one, so the old will no longer applies.